JPEG pictures whose colour is stored at lower resolution than their brightness come out slightly different on each system, because every system's decoder enlarges the colour its own way. We want such pictures to decode the same everywhere, apart from each decoder's rounding of the stored samples. To decide when a picture needs this treatment, reading a JPEG's header must also report each component's sampling factors, and whether the components are stored as red, green and blue rather than brightness and colour. Pictures stored as RGB must never be converted from YCbCr.

ReadJpegHeader walks the markers up to the first start of scan. From the frame header it keeps only the height, width and component count, and from an APP1 Exif segment it keeps the orientation. Everything else is skipped. The face decoder therefore knows whether a picture has three components, but not how they are sampled or what they mean. Without that it cannot tell a 4:2:0 camera picture, which needs its colour enlarged, from a full-resolution one or from one stored as plain RGB. Converting the planes of an RGB file as YCbCr would produce wrong colours.

The frame header already holds what I need. After the count at segment[5] come three bytes per component: an id, a byte whose high nibble is the horizontal factor and low nibble the vertical one, and a table number. I read these into the header's AcrossSampling and DownSampling arrays. I stop at the array's size, at the declared component count, or at the first component whose three bytes would run past the segment. A short or odd frame then leaves the remaining entries as they were and does not read beyond the segment. The existing check that rejects a frame segment shorter than 6 bytes stays in front of this.

Whether the components are RGB follows the order libjpeg uses, so that my answer agrees with what the decoders themselves assume. A JFIF APP0 segment, recognised by "JFIF\0" in its first five bytes, means YCbCr. Otherwise an APP14 segment starting "Adobe" decides: its transform byte at offset 11 being 0 means RGB. Only the first such segment counts, and one shorter than 12 bytes is ignored. With neither present, three components with the ids 'R', 'G' and 'B' mean RGB. I could trust the component ids alone, since the frame header suggests them, but Adobe files often use ids 1, 2 and 3 with transform 0, and JFIF files with odd ids must still be treated as YCbCr. Because the JFIF and Adobe markers can come before or after the frame header, I only gather the evidence while walking and set StoredAsRgb when the start of scan is reached, just before handing over to EndsAfterScan. The memcmp calls may need <cstring> in this file, which I still have to check.

TJpegHeader needs the two sampling arrays and StoredAsRgb. The face decoder then uses them: it works from the planes only for three-component, non-RGB, subsampled pictures, and otherwise falls back to the system decoder's pixels. The test encoder can now set per-component sampling factors instead of a single half-chroma switch, so tests can write exact layouts.

Tests should check the factors reported for 4:4:4, 4:2:2 and 4:2:0 files. They should check that an Adobe transform-0 file, and one without JFIF whose ids are R, G and B, report StoredAsRgb. They should check that a JFIF segment wins over RGB ids and that an Adobe transform of 1 wins over RGB ids. A truncated frame header must neither fail nor read past its segment, and a grey one-component file must not be called RGB.